The Windows data-file code and its lock test are not laid out the way the project's formatter now lays them out. Long calls are wrapped short of the line width, and `<windows.h>` sits apart from the other system includes. Anyone who runs the formatter gets unrelated churn in these files. Bring them in line with the formatter's output, without changing behaviour.

The test TheLockIsHeldUntilItsOwnerGoes opens the lock file a second time with CreateFileA. It then checks that LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY fails while the first DataLock is alive and succeeds after it is reset. The calls are wrapped early: arguments break onto a new line even though they would fit on the line above. The formatter now fills lines up to the width where `MAXDWORD,` ends, which looks like about 100 columns. It also breaks CreateFileA right after the `=`. The same style change touches the data-file source: `reason()`'s FormatMessageA call, `temporaryNameFor`'s concatenation and `DataLock::acquire`'s CreateFileA all get rewrapped, and `<windows.h>` joins the sorted system include block.

I am taking the formatter's output as it is rather than hand-tuning the breaks, so later format runs stay quiet. The test keeps every argument and assertion in the same order: the OVERLAPPED `whole`, zero reserved, and MAXDWORD for both halves of the range. Nothing in its meaning shifts. No new test is needed because behaviour does not change. The existing test still has to pass unchanged in meaning, and a follow-up formatter check should leave these files untouched. Other Windows-only sources probably need the same pass and are worth a look.